The test "quit while the opening plays ends the program" waits a fixed 2.5 seconds to show that nothing comes back after quitting. That is slow, and it depends on timing. It should instead show directly that the opening's timer stops and that its window and timer are torn down.

Right now the test clicks sakusya, runs twenty ticks of the opening's Timer1, then clicks owaru. It checks that no screens are loaded and that ended is 1. Then it sleeps with qWait(2500) and checks the same things again. That sleep only makes a weak claim: nothing happened in that window. If the timer was still alive and fired later, the test would not catch it, and every run pays the full 2.5 seconds.

Before quitting, I'll take QPointers to the opening's ScreenWindow and its Timer1. Right after owaru_Click the timer must already be disabled. Then QTRY_VERIFY_WITH_TIMEOUT waits, up to a 5000 ms ceiling, until both pointers are null. The deletion presumably goes through the event loop, which is why the wait is needed. Once both objects are gone, nothing is left that could reopen a screen, so the final checks are meaningful. The same swap from fixed sleeps to condition waits belongs in the other timer tests too.